When a rip is killed or ends early, its half-written hidden files and spool folders are cleared at the next rip only from the top of the output folder. When the file-name pattern puts tracks in subfolders (such as "Disc/{nn}/x"), anything left deeper down stays for good. Nobody is told what the clean-up removed or kept, either. The next rip should clear leftovers at every folder level the pattern can reach and report what it removed or left alone, so the rip log can say so. No finished files or folders the user already had may be touched.

Right now StagedFile does two jobs. PathWhileWriting builds the hidden name: a dot, the base name, ".mivo-", the process id, then the suffix. RemoveLeftovers lists only the folder it is given. It deletes hidden files that match a regex whose captured pid no longer runs (kill with signal 0, where EPERM counts as running), and removes spool folders that RipSpool::IsSpoolName recognises and whose pid no longer runs. It never goes into subfolders, so patterns with folder parts leave leftovers behind. It returns nothing, so there is nothing to tell the log.

The naming and the sweeping should agree on one format. I plan to put the name in one place, HiddenNameWhileWriting in ripnames, which also holds PatternFolderLevels. I plan to put the sweep in one place too, SweepLeftovers in leftovers. StagedFile then becomes a thin wrapper. RemoveLeftovers takes a folderLevels count and returns a QStringList of notes, which probably end up in RipLogFacts::folderNotes. Keeping the regex and the pid check inside StagedFile would force the new code to copy them, and the two copies could drift apart. I can drop the cerrno, signal.h and QRegularExpression includes here. The callers of RemoveLeftovers need a look so they pass the pattern's folder depth and keep the notes.

Edge cases include a leftover from a process that still runs, which must stay. Another is a folder that existed before the rip or holds a finished file, which must stay too. Folders the job made only for tracks that then failed should go. The sweep must go no deeper than the pattern's levels. The kill/terminate test should no longer assume the child's pid appears in the hidden name. It should find the file by the ".TRACK1.mivo-*.WAV" glob and check with AllEntries that no hidden folder remains. The job test should rip "Disc/{nn}/x" under "~/rips" with two failing tracks and a folder "03" that already exists. It should then expect "01" and "03" to remain and one completed track.